The network tests for order actions and the cancellation check drive the order server simulator through hand-built control calls: raw HTTP verbs, string paths such as the fault and order endpoints, and loose JSON bodies. None of those calls is checked, so if enqueueing an order, adding a fault or cancelling on the platform fails, the test goes on and fails later for an unclear reason. These tests should use the shared simulator fixture's typed operations, fail at the setup step that went wrong, and read the requests the simulator recorded in a way that does not depend on draining them.

Today the orders test holds a TSimLink and talks to it through a generic Control method. Clearing faults is a DELETE on a control path. Adding an order is a POST whose reply JSON I dig the tranid out of with a default of an empty string. Adding a fault is a POST of a parsed spec. Cancelling on the platform is a POST to a path built from the tranid, with the status sent as a string. Nothing looks at whether any of these succeeded. Recorded requests come from TakeRequests, which empties the simulator's log each time, so every test calls it once just to discard old traffic and again to read its own.

The real problem is that the test knows the simulator's wire protocol in detail, and a failed setup call is silent. A fault that never registered makes "actionFailures" look like a client bug. A cancel that never applied makes "cancelCheck" look like IsCancelOrder is wrong. I want the test to say what it means, such as enqueue an order for this shop, add this fault, cancel this order with status 6 and cancode "99", and to stop right there if that step fails.

So I move to SimulatorFixture, which the other net tests are moving to as well. Start takes an error out-parameter instead of exposing a separate Error accessor. ClearFaults, AddFault and CancelOnPlatform return bools that I wrap in QVERIFY. For that reason I keep ClearFaults inside init(), where a QVERIFY failure fails that case rather than the whole run. EnqueueOrder returns the tranid directly. CancelOnPlatform takes the status as a number, and for the status-6 case also the cancode and the reason text. The base URL setting comes from OrderApiUrl instead of OrderBaseUrl. I could have kept Control and added checks around it, but that leaves every test rebuilding paths by hand. That is the exact coupling I want to remove.

Reading requests changes from draining to a cursor. The fixture offers Requests(seen), and a shared TakeRequests helper in NetTestEnv advances a per-test FSeen to the highest "seq" it returned. Every place that used to drain now calls that helper with FSim and FSeen, so "exactly one request since the last read" keeps its meaning. One edge case: a record without "seq" leaves the cursor where it was, through the value() default. The requests come back as nlohmann::ordered_json, so I switch the fault specs to ordered_json too. Keys then keep the order they were written in, and "path" is appended last after the parsed fault text. The body assertions compare the recorded body string, so key order in the records does not affect them.

Other test files follow the same pattern: the request test, which also loses its TSimLink::ClosedPortUrl and needs a free ClosedPortUrl in NetTestEnv, and the polling test. I also rewrap the long QTest::newRow rows and calls to a narrower width so the files format the same way. Those rows are reflowed only. Their data stays unchanged.

The tests themselves should still pin down the same facts. Each action's body must arrive byte for byte with the expected tail. An injected fault on the rpt path must give Sent false and a non-empty error. The cancel check must issue exactly one request to the cancel path for the tranid and domain, and report the expected popups and candesc. What is new is that setup failures now show up as failures at the setup step.